writeItModule accepts patterns with more channels than the module's channelPan switches on, so those cells land on silent channels. It also only limits each sample's size, so several large samples together can push file offsets past 32 bits. Both cases should be refused, and the documented refusal list should say so.

Right now moduleValid checks only that a pattern has 0..64 channels. A module whose channelPan lists one channel can still carry a two-channel pattern, and cells past channelPan would go to switched-off channels and never be heard. I compare p.channels against channelPan.size() instead of the fixed 64. The 64-channel cap on channelPan itself still covers the upper bound. Patterns narrower than channelPan stay valid. Samples are capped one at a time at 0xFFFFFFF, but what matters is that every block sits within 32-bit pointers. So I total 2 * data.size() across all samples, probably because they are written at two bytes per frame, and refuse above 0xF0000000, which leaves headroom for whatever comes before the sample blocks.

The header comment on writeItModule then needs rewording. "A cell outside its pattern's channels" becomes a pattern wider than channelPan or with cells missing, and I add the total sample size limit. The comment also mentions envelope ticks not rising. I should confirm envelopeValid actually enforces that before the comment promises it. The test should cover a 64-row, two-channel pattern in the one-channel fixture being refused. The byte-total limit is impractical to exercise with real allocations.